In the wizard's sending page, the grid of declarations can show a reference number broken across lines or clipped, because 32 hexadecimal digits need more width in the grid's font than the identifier column has. A title longer than its cell is cut off mid-line with nothing to say that text is missing. I want every reference number to show whole on one line at any window size, and dragging must not make that column too narrow for it. A cut title should show the whole lines that fit, end with "…", and give its full text as a tool tip. Cells shown whole get no tool tip.

Today SendCellDelegate paints each cell with a single drawText call into the cell's rectangle inset by 2 pixels on each side, using Qt::TextWordWrap. Nothing limits the text to what fits. A long title just runs past the bottom of the cell and is clipped, possibly through the middle of a line. The identifier column starts at a fixed 199 pixels. In a font such as Arial 9, 32 digits can be wider than the room inside that cell, so the number wraps. The user can also drag the column narrower. The cell has no tool tip, so a cut text cannot be read at all.

I will lay the text out myself instead of leaving it to drawText. I will add one free function, FitSendGridCell, that word-wraps the text to the width of the text area with QTextLayout, breaking a word that is too wide where it must. It keeps as many whole lines as fit in the height, and always at least one. When the text does not all fit, it elides the last line with "…" and sets a cut flag. I will also add SendGridTextArea, which holds the margin rule in one place. I considered the delegate's own elide mode, but Qt only elides single-line text and does not combine eliding with word wrap, so it cannot give "as many lines as fit, the last one ending in …". Painting, the tool tip and the test will all call the same function, so what is measured is what is drawn. Paint then draws each line singly at multiples of the line height.

The status column draws its marked statuses in bold. Fitting must therefore measure with that same font, so I will move the bold choice into a small helper that both paint and helpEvent use. helpEvent will show the full text only when the fitted result is cut, and will hide any tool tip otherwise. A title can look like markup, for example "<b>roczne</b> & …". QToolTip would then render it as rich text, so the tool tip has to carry it as escaped plain text to read back exactly.

For the identifier column, SendGridReferenceColumnWidth will return the larger of 199 and the width that 32 copies of the widest lowercase hex digit need in the font, plus the cell margins and the grid line that the cell's rectangle leaves out. The dialog stores that width and, when the section is resized, clamps it back up. The last column still has to take whatever width remains, so the existing fill logic has to keep working with a wider middle column, and I need to check the minimum window size against it.

Edge cases I will handle: a cell too short for even one line still shows one line; a single unbreakable run, such as a reference number in a narrow cell, must break instead of overflowing; and a text that fits exactly is not marked cut.

The test opens the window over two awaiting declarations whose titles are longer than their cells. One carries a real-looking number and the other 32 copies of the widest digit in the grid's font. It checks four window sizes. At each it checks that the columns sum to the viewport width, the identifier column is at least 199, rows are 35 high, the number fits on one line with no tool tip, and the title is cut to as many lines as fit, ending in "…", as a prefix of the title, with each line within the width. A pixel comparison against lines drawn independently proves the delegate paints exactly the fitted lines. The tool tip must read the full title. A final drag to 120 pixels must leave the column unchanged. This needs a fixture helper that sets titles and registers host reference numbers with the gateway, with the dialog setup split out so both openers share it.